The file manager client is built to live on the main thread. Its request queue and every time limit rely on main-thread timers. Today, code on a worker thread can still call open, checkFileManager or captureFrontWindowBounds directly, and the call then runs on the wrong thread, touching the queue and starting timers from there. Callers on any thread should be able to use these entry points. Each request should be handled on the main thread just as if it had been made there.

Right now `open`, `checkFileManager` and `captureFrontWindowBounds` build a `Request` at once and push it into the client's queue, whichever thread calls them. The class comment says the client lives on the main thread and that its limits are timers. A call from a worker thread therefore mutates the queue without synchronisation and works with timers belonging to another thread, which Qt does not allow. The class already has `post`, which queues work onto the object's own thread with a `Qt::QueuedConnection` invoke, and it drops the work if the client is gone. That is the tool to reuse. I don't want to add a mutex, because the timers would still be wrong.

I'll add a small helper, `handedOver`. It compares `QThread::currentThread()` with `thread()`. If they match, it returns false and the caller goes on inline, so main-thread callers keep their current synchronous behaviour. Otherwise it posts a lambda that re-enters the same entry point and returns true, and the caller returns at once. Each public entry point begins with this check. The lambdas capture the arguments by value (URL, optionals, completions), so nothing dangles. Completions then run on the main thread rather than on the calling thread, and callers probably need to know that. The header comment should mention the hand-over. A test should call each entry point from a worker thread and check that the request runs and completes on the main thread. It should also check that a main-thread call still enqueues right away.